The Editor class holds too much. Alongside the document, the transport and the menus, it also saves and loads the options, switches the language, toggles options and zoom, keeps the recent-files list, and remembers whether it has already reported a settings folder that cannot be written. Move this settings work out of Editor into its own unit, the way the view and desktop commands already are. The behaviour users see must stay the same, including the single warning when the settings folder is not writable.

Today Editor declares saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles as public members. It also has private helpers switchLanguage and reportSettingsNotWritten, plus a settingsFailureShown_ flag. In the .cpp, startUp reads audio.dat itself with the echo handle constants, falling back to defaults with lastDir set to the documents folder, and it reads quality.dat. shutDown writes quality.dat when folders_.writeSettings is set, and reports a failure if that write fails. All of this is settings work tangled into the editor. The upper() helper and the echo constants exist only to support it.

I'll follow the existing DesktopCommands and ViewCommands pattern. A SettingsCommands member is constructed with the editor, dialogs, view and folders, and Editor exposes it through an accessor. The accessor can't be named settings(), because that already returns the Settings struct, so I'll call it preferences(). settings_ itself stays on Editor, since Transport and others hold references to it. SettingsCommands reaches it through editor_.settings(), which means settings_ must be declared before settingsCommands_. It is.

I also need loadSettings, readQuality and saveQuality on the new class so that startUp and shutDown only delegate. Every caller has to be updated: the command table gets an onSettings template in place of plain<&Editor::...>, optionItem changes, and so do the paste and mark code, ViewCommands::chooseGraphStyle and selectAll, and the tests. The once-only failure message must keep its single flag inside SettingsCommands, so the blocked-folder test still sees exactly one message across several toggles and the quality write at shutdown. The first-start test must still find audio.dat written and quality.dat holding the expected bytes after a switch to Dutch.